The scoring tests, like several other sources in the project, are laid out inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Many data rows and calls run far past a sensible line width. Continuation lines are aligned to an open parenthesis in one place and indented in another. I want this file to follow the same single house layout as the rest of the code, with no change in what it tests, so that diffs and reviews stop picking up unrelated whitespace noise.

This test file drives the scoring functions. It builds small fixtures: ten reasons, four types, and a phishing e-mail with two problem zones, two reasons and one type. It then feeds a table of rows into `calculateScore` and the per-part score helpers. The logic is fine. The layout is the problem. Initialisers such as `PhishingReason{...}`, `{"Subject", "Body"}` and `QStringList{"r1"}` are written tight, with no spaces inside the braces. Most `QTest::newRow` and `QTest::addRow` lines are one long chain of `<<` operands. The `calculateScore` call wraps with continuation lines aligned under the opening parenthesis, and the infinity comparison runs on one over-long line. Sibling code, such as the scoring implementation and the benchmark data builder, is being brought to one style at the same time, and this file has to match it.

The style being adopted puts a space inside non-empty braced initialisers, as in `{ "Subject", "Body" }`, while empty ones like `EmailModel {}` keep just the space before the brace. Over-long statements break and indent the following line by a fixed amount instead of aligning to a bracket. When a call wraps, it breaks right after the opening parenthesis and puts the arguments on an indented line.

I could reflow only the worst offenders, or hand-wrap the data rows into an aligned column table that reads nicely. Both would drift again the moment someone edits the file, and a hand-made table would fight the formatter. So I am taking whatever the formatter produces for every line, even where the result looks slightly odd. Examples are the "L1 perfect" and "L2 no reason" rows, which break mid-chain before the final `<< 100.0` or `<< 62.5` rather than before the first operand. The long zone list in "L3 exact half rounds up" also gets its continuation indented under the `QStringList {`. Accepting that output means a later re-run of the formatter is a no-op.

The main risk in a mass reformat is silently altering a value. I need to check that every row keeps its level, verdict flags, lists, the flag for an e-mail without reasons and types, and its expected score. That means 93.75, 50.0, 62.5, 92.5, 28.13, 87.5, 100.0 and 0.0 must all land on the same rows they sat on before. The string literals inside lists, such as "Sender's information" and "r10", must be untouched, because a stray edit there would change which zones or reasons count. The comment about 25 + 3.125 + 0 = 28.125 must stay directly above its row. The `for (int level = 0; level <= 3; ++level)` loop keeps its bounds, and its three `addRow` calls are only split across two lines each.

The other files in this sweep get the same treatment. The scoring implementation's `agreement` calls and the parameter lists of `phishingReasonScore`, `phishingTypeScore` and `calculateScore` are rewrapped. The model-parsing test's one-line `if` returns go onto separate lines, and its long data rows are split. The benchmark's `DocMap` literal gets spaced braces. None of that alters behaviour, so all of it can go through together in one whitespace-only sweep.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven `score` cases, the part-score checks (including the empty-catalogue cases returning 0.0), and the rounding checks for NaN and infinity all still pass unchanged. If a format check runs in the build, it should now report this file as clean, and that check is what keeps it that way.